The link-notation tests and the notation reader put short names at file scope. The tests pull `LinkType` and `LinkNotationFault` into the file's anonymous namespace, and the reader has a helper called `isBlank`. These names can probably clash with other sources when files are compiled together, for example in a unity or jumbo build, where an anonymous namespace does not keep them apart. I want each name to reach only the code that uses it. The test file should also match the project's formatting. What the tests check and how they behave must stay the same.

At the top of the test file's anonymous namespace, `using engine::LinkType;` and `using io::LinkNotationFault;` apply to the whole file. `Cell` relies on the second one for its `std::optional<LinkNotationFault> fault` member. In a single translation unit that is harmless. When several sources are merged into one unit, every file shares the same anonymous namespace, so these file-wide aliases and any same-named helper elsewhere can collide or silently resolve to the wrong thing. The reader's `isBlank(char)` is generic enough that another file probably has its own, so I am renaming it `isItemBlank`, after what it actually checks: the blank before the last word of an item in `parseItem`. Its single call site in the backward scan changes with it.

In the tests I am moving the using-declarations into the bodies that need them. `ReadsEveryItemOrNamesTheFaultyOne` uses `LinkNotationFault` throughout its table of cells, and probably `LinkType` in rows that build timings, so it gets both. `CellsReadBackAsWritten` only needs `LinkType` for the `static_cast` when it builds a random `engine::LinkTiming`, so it gets just that one. `Cell` sits outside either body, so its `fault` member has to be spelled `io::LinkNotationFault`. I could instead drop the aliases and qualify every use. The fault table has many rows, though, and the extra prefixes would bury the test data. Local using-declarations keep the table readable and still leak nothing at namespace scope.

While I am in the file, I am letting the formatter reflow the lines that run too long. These are the last cell entry, split one field per line; the ternary that pushes random link timings; and the `read` declaration in the comparison loop. These are layout changes only. The ternary still chooses a plain `engine::LinkTiming {}` half the time, and otherwise a random type from 0 to 3 with a lag between `-engine::kMaxLag` and `engine::kMaxLag`. The fallback for missing timings is still a default `LinkTiming`.

No new test is needed, because no behaviour changes. The existing table of cells and the 2000-round read-back loop with seed 7 should pass exactly as before. I should still look for any other use of `isBlank` across the project, since it probably has other callers or twins. The real check is building with the sources combined, to confirm the clash is gone.